The camera samples test no longer fits the samples folder. The folder now holds many more cameras and raw kinds, and the test only knows twenty of them, so any file it does not list makes it fail. It also expects each refusal to be the whole program output, which is too strict when other output appears. I want the test to name every sample with the exact refusal line it should get, both as source and as destination, or state that it loads. Any new, unlisted sample should fail clearly, so the table stays complete and honest.

Right now `loadOrAreRefusedWithTheRightMessage` keeps two tables: a `refused` map from twelve sample names to either "Unknown format type" or "Jpg header type not supported", and a `loaded` set of eight names. For each file in the samples folder except README.md, it copies the file and a fresh `good.jpg`. It runs `-x` in both directions. A refused file must produce exactly the refusal line as its whole output. A loaded file must produce no "Tagloom:" text anywhere. At the end the count of files seen must equal the sizes of both tables added together.

The folder has grown. It now has Olympus2, Sigma, Sanyo, JVC, Nikon.nef, PhaseOne.iiq, DNG.dng, FujiFilm.raf, Minolta.mrw and a long list of other JPEGs. Every one of these lands in the else branch, fails the `loaded` lookup, and throws off the final count. The newer files also bring two messages the tables never had: "File not support (header not understood)" for raw kinds other than .cr2, and "Parse error - size too big" for JVC.jpg and Nikon.nef. Canon1DmkIII.jpg is new as well, and it loads.

I am folding both tables into one `expected` map from name to the message tail, with an empty string meaning the file loads. That gives one place to look and one size to compare `seen` against. I am keeping the four message texts as named strings so the map stays readable, and grouping the entries under short comments by reason: maker notes that are not a plain directory, EXIF not first or missing or big-endian, and raw kinds other than .cr2. The expected line is then either empty or "Tagloom: '<name>' <message>\n".

I am not comparing the whole output any more. Instead I keep only the lines that start with "Tagloom:" and compare those. If other output is present, the test should not break, but a stray or doubled report line still should. This also tightens the check on loaded files. Before, they only had to avoid the substring. Now the report lines must be exactly empty. One small difference: text containing "Tagloom:" in the middle of a line is no longer caught, which I accept, since reports begin with it.

An unknown name needs care. With one map I use `expected.at(name)`, which would throw on a missing key. So I check `expected.count(name)` with an ASSERT before using it. An unknown sample then stops the test with a message naming the file, not an exception. I am also copying `good.jpg` once, before the loop, instead of on every pass. The consequence is that a run where `good.jpg` is the destination of a file that loads can leave it rewritten for later passes. I still need to confirm that such a rewritten file keeps loading and that it does not change the lines later files get. The check that the sample itself is unchanged stays as it is.

The test should pin down several things. Every sample is listed. Each one gets the same report line whether it is the source or the destination. Refused samples are never modified. The loading samples produce no report line at all. The messages from the newer raw and size checks are whatever the code that emits them prints, so I should compare the strings against those sources before I rely on them.